When a test's points are taken on a measured lift (a lift sensor is chosen and openings are not given in degrees), the hands-free capture still behaves as if the lift were unknown. It waits for the operator to change the lift and for the flow to settle, and it ignores the sensor entirely. It should use the sensor reading instead. It should wait until the measured lift is within tolerance of the plan's next lift, say clearly when there is no reading, and tell the operator the target, the reading and the tolerance. When a capture ends without a point, it should also show the reason for a short while.

Today, when `Calcula` decides whether the automatic capture may proceed, there are two paths. The first is a pressure-list path: it returns `AguardaVarredura` until `ModoControle` is 3 and the set-point is within 0.051 of `ListaPressoes[j]`. The second is a flow-watching path for `PontoAtual > 0`: it tracks a reference row and infers from the flow that the operator moved to the next lift, which is what `MudeOLevante` tells the operator. Nothing here looks at the sequence's `Sensor`, even when `UsaLevanteMedido()` says the armed test takes its points from it. So the capture guesses at something the system can actually read.

I'll add a branch between those two, taken when `UsaLevanteMedido()` is true. It reads `Sensor->LevanteMM()`. A non-finite value yields a new `SemLevante` state. If `Sensor->DentroDaTolerancia(medido, LevantePlanejadoProximo())` fails, it yields a new `AjusteOLevante` state. Otherwise it falls through to whatever follows in `Calcula`, probably the existing stability and countdown states, which I still need to confirm. I prefer this to bolting a lift check onto the flow-watching branch. With a real reading, the flow heuristic is a worse signal, and keeping it would make the operator satisfy two conditions for one action. Placing the branch after the pressure-list branch keeps that path's priority intact.

`Orientacao` needs text for both new states. `SemLevante` reports the sensor's `Motivo()`. I guard it on `Sensor` being non-null, since the text is built at display time. `AjusteOLevante` gives the planned lift, the measured lift and `ToleranciaMM()`, each formatted with `TextoComprimento` and `UnidadeComprimento`. For that I need the units header and the sensor header. That text dereferences `Sensor` unguarded. It is only reached after `Calcula` saw `UsaLevanteMedido()` true, but it is worth checking that the owner never clears `Sensor` mid-test.

The sequence is gaining a `capturaSemPonto(motivo)` signal for captures that end without a point, for instance when the lift drifts out of tolerance during sampling. I'll connect it in the constructor, store the reason in `m_semPonto` and start an elapsed timer `m_desdeSemPonto`. For 8000 ms the long `AjusteOLevante` text is prefixed with that reason, so the operator learns why the last attempt was thrown away. `PontoCapturado` invalidates the timer, so a successful point clears the stale message right away.

When `Avalia` finally calls `SolicitaCaptura`, it passes the new `noLevante` argument. The sequence then holds the lift to tolerance across the samples. I want that only for static points on a measured lift: `UsaLevanteMedido()`, `PontoDinamico == 0` (whose exact meaning I should recheck, probably "not a dynamic point"), and the new test's `Modo` not equal to "Dinâmico". A dynamic test holds one opening rather than stepping through lifts, so comparing against the next planned lift during sampling would be wrong there. `LevantePlanejadoProximo` clamps the index with `qBound` against the list size, so the last point does not read past the plan.

Tests should cover these cases. With a measured lift active and a NaN reading, `Calcula` returns `SemLevante`. With a reading outside tolerance of the next planned lift, it returns `AjusteOLevante`. Within tolerance, neither is returned. Without a sensor, or with openings in degrees, the old flow-watching behaviour stays. After `capturaSemPonto`, the long orientation carries the reason, and it no longer does once `PontoCapturado` runs or 8 s pass. `SolicitaCaptura` receives true only in the static measured-lift case and false for a "Dinâmico" test.